The stretch benchmark cannot say whether held material, such as an organ's sustained chords, comes out steady or wavering after time-stretching or pitch-shifting. I want a measure of how much an upper band's level flutters, comparable across engines and against the input, at common speed and pitch settings.

The benchmark header declares metrics such as clickSpreadMs and logSpectralDistance. Neither captures a held tone whose level wobbles from frame to frame because phases drift between overlapping frames. A spectral distance averages that wobble away. What I need is a per-band level track and its mean absolute step. So I'm declaring bandLevelStepDb(x, loHz, hiHz, sampleRate). It takes 1024-point Hann frames every 20 ms, averages the first and last channel, sums the energy in the bins from ceil(lo) to floor(hi), and converts to dB. It then averages the step between neighbouring frames, counting only pairs where both frames are within 30 dB of the loudest. That keeps silence and fades out of the mean.

Edge cases: with fewer than two frames, or no qualifying steps, it returns 0. A tiny floor of 1e-20 avoids log of zero. The caller is a new --steady mode that prints the input's own value as a baseline, then compares the engines on 1.5–4 kHz at speeds −33/+50 and pitches ±7. A test should check that a pure sine gives near zero and an amplitude-modulated one gives a clear nonzero step.